The text edit object kind is registered from the application's startup code, not by the text edit itself. The wish is for each object kind to register itself, the way engine kinds do. Startup then lists only which kinds to enable. It does not also need the header and factory of every class.

Right now the application startup has a RegisterGameObjectTypes helper. It calls nE_RegisterObjectType("textedit", nG_TextEdit::Create) directly, and it does the same for str_guide. So startup has to know each class's factory. Engine kinds like sprite, video, ateffect and flash animation are moving to per-file registration functions that live next to the class. I'll do the same for the text edit. A free function at the end of the text edit source will register the "textedit" name with nG_TextEdit::Create. That file then includes nE_ObjectTypeRegistry.h, and startup calls the new function from its list of game kinds.

The render header is also moving from the platform folder to core, so I'll switch that include here too. The kind name has to stay exactly "textedit", because modules refer to it by that string. Its declaration probably belongs in the text edit header, and that still needs a check. A test should confirm that after startup the registry creates an nG_TextEdit for "textedit", and that registration happens before any module loads.